The German text table lacks translations for the newer features: the reduced-motion option, the symbols-on-balls option with its off/faint/clear settings, the first-game tips toggle, the new-record banner, the chain bonus label, and the tip messages for starting, selecting, lines, undo, two-colour, rainbow, paint, multiplier and bomb balls. German players probably see fallback text or raw keys there. Add proper German strings for all of these, consistent with the existing German wording, so the German game is as complete as the other languages.

GermanTexts() returns a static table of key/text pairs. Its last entry is Help4.Footer, and nothing after it covers the option labels Opt.ReducedMotion, Opt.Symbols, Opt.Tips, Opt.Off, Opt.On, Opt.Faint and Opt.Clear, or the Game.Record and Chain strings, or the Tip_* messages. The Portuguese, Spanish, French, Dutch and Italian tables are gaining the same keys at the same point in the same order. I'll follow that layout, including the shared comment line, so the tables stay easy to compare side by side.

For wording I keep to the German already in the table: informal du imperatives (Klicke, Zieh) and "Kugel" for ball. Chain keeps the "%s" placeholder and the "×" sign exactly as the other languages do. The caller probably fills it with a formatted multiplier, so the placeholder has to appear only once. German compounds make labels long, so I pick short forms like "Weniger Bewegung", "Zart" and "Deutlich". Those probably still need a check against the width of the options menu. The factual claims in the tips have to match the other languages: 50 points for five in a row, the 3-, 6- or 9-fold multipliers, the 3 × 3 bomb block, and undo being unlimited in the kids' mode but limited to the last move in normal mode.

A test should check that every key in the reference table also exists in GermanTexts(), so a missing key fails at build or test time. It should also check that Chain contains exactly one "%s".